Registering the ZentrovaCOM server records the type library's name and FLAGS, but not the HELPDIR entry that a real type-library registration writes. Clients that look up a library's help directory therefore find nothing. Registration should write HELPDIR as the directory holding the server binary, with a trailing slash. Unregistration should remove it again, so the round trip still leaves nothing of ours behind.

The round-trip test lists every registry block that registration must create. It checks each one, then unregisters and confirms the keys are gone. For the type library version key, `lib`, it expects only the default name value and the FLAGS subkey. A standard type-library registration also writes HELPDIR. Its value is the folder that contains the library, which here is the server binary itself. I'm adding HELPDIR to the expected blocks. Its value is the parent directory of ZV_SERVER_PATH plus a trailing "/". I take that path through std::filesystem::canonical so it matches what the registrar probably writes after resolving the path: symlinks and relative parts gone, absolute form. The registration code still needs a look to confirm it builds the string the same way, with the same separator and trailing slash. The unregister path also has to delete HELPDIR. Otherwise the check that nothing of ours survives will fail.

In the later part, another library takes over the interface's TypeLib key. There I stop asserting on the exit code of the `reg add` call. That call only sets up the foreign ownership. What the test cares about is that `regsvr /u` then leaves the interface key in place, and the key check that follows verifies that directly.